The asiento command-line tool still lists several operations as "not available yet" and refuses them when asked for. Every operation should be callable. GeneraAuxiliarSubdiarios should also be able to print its journal report to a PDF file that the user names with `--pdf=FILE`, so the report can be kept or checked without opening the application.

Right now the header describes SalidaUso as covering wrong arguments, unknown operations and unavailable ones. The operation list comments say it shows which operations can run. In the operation table, an empty Cuerpo means the operation is not built yet. Those operations are listed as "no disponible todavía" and refused with SalidaUso. Once every operation has a body, that state disappears. So I am narrowing the SalidaUso comment, dropping "which can run" from the listaOperaciones comment, and making the Cuerpo comment plain.

For the report, I am adding a `pdf` QString to OpcionesAsiento, filled from `--pdf=FILE` during option parsing. Only GeneraAuxiliarSubdiarios uses it. A flag would be simpler than a new operation parameter, because it leaves the slot signature alone. Giving `--pdf` to any other operation must be a usage error. When it appears after the operation name it should be rejected as an extra argument, "sobra el argumento".

The tests should check three things. First, the journal run writes a real PDF whose file starts with "%PDF-", and the output reports the page count. Second, ExisteCuentas with a pdf set returns SalidaUso. Third, the full listing now gives slot 13 its real parameters.